Large scans use too much memory. Every file that passes the filters costs a sizeable record. In the content-comparing modes, every file of a batch keeps its record to the end of the scan even when it turned out to duplicate an earlier file, so memory grows with the total file count rather than with the number of distinct files. I want a scan to hold as little as possible per file, and matched files in the content modes to stop costing memory once their batch is decided. The groups, rows, counters and checksums the user sees must stay exactly the same.

Today `add` pushes every file into `files.records`. Outside the content modes, a file that `decide` matches is popped again at once. In the content modes, the record number goes into a separate `pending` vector, and `comparePending` probes and decides those files later. The matched ones are never removed, so their records, and any probe sets planned for them, stay to the end. The records themselves are fat: a string_view name, a full FileIdentity, a 64-bit mtime and groupNum, and separate `probes` and `tags` slots. Shrinking the record is being done alongside: names become arena refs, the device moves to a table, the time becomes a 32-bit MS-DOS value, and `probes` and `tags` merge into one `extra` field. My part here is to adapt the comparer to that and to reclaim the matched records.

Since a batch is always the tail of the records, I can drop `pending` and keep only `batchFirst`. The batch is every record from there to `files.count()`, and `probeSharedKeys` takes that first number instead of a list. After deciding, I compact the tail by moving the distinct files down in walk order. That keeps the invariant that an older file has the smaller number; what changes is that a number can now move, so the invariant's comment needs rewording. I prefer this over tombstones or a free list. Tombstones would keep the memory I am trying to free, and reusing slots would break the ordering that the index chains depend on.

Compaction is only safe if every reference follows. References into the batch come from the batch itself, because `next` and `nextInBucket` run from newer to older files. References older than `first`, or kNone, pass through the renumbering unchanged. The other holders are the index heads, which need a renumbering hook in the index, and the probe sets planned during this batch. For the probe sets I need to know each new set's owner, so the files gain a list of owners recorded at planning time. Sets whose owner was dropped are squeezed out, the survivors' `extra` is rewritten, and the owner list is cleared. Probe sets from earlier batches belong to distinct files that stay, so they never lose their owner.

In the non-content path, the name of a matched file must also be released. It was the last name stored, so the arena can take it back before the record is popped. `workerChecksum` can no longer key its cache by the probe-set number. That number now shares a field with the tags, and it changes during compaction. It also is probably kNone for any file that was never probed, so several files could share one key. Keying by the listed file's identity is stable. The read-only file is now opened from `files.name(r)` and `files.listed(r)`, and GroupRows now takes the mode, so the constructor passes `mode` through.

Edge cases: an empty batch has to return early, before `keepBuckets` or probing run. A batch where everything matches must shrink the records back to `first` and drop every new probe set. A batch where nothing matches must leave all numbers unchanged. A record moved down must also have its `extra` renumbered, which only happens through the probe-set pass. I should check that no other field of a kept file refers to a batch record.

A test should run a content-mode scan with several batches, many duplicates and shared keys spread across batches. It should compare the groups, rows and counters with the results before the change. It should check that the record count after each batch equals the number of distinct files, and that each surviving file's probe set still belongs to it. It should also check that a worker checksum is asked for only once per file, including for files that were never probed.